When the program crashes or the machine loses power during a chart recording, everything recorded so far is lost, because the points live only in memory. A recording can run for a day, so a crash near its end throws away hours of data. While a recording runs, its points should also be kept on disk, so that a crash costs at most the last few seconds. A recording that ends cleanly should leave nothing behind. Clearing the record during a run should start that on-disk copy over as well.

RecPage keeps its recording in recordA and recordB. Each frame goes through ConvertFrame and the per-channel RecorderAveraging accumulators, and the resulting points are appended to the records. Nothing is written to disk, so the whole recording lives in process memory. The need is a crash journal: while a recording runs, its points are also written to a file that survives a crash, and a clean end removes that file.

I will put this in a new source, rec_journal.cpp, and give it three small members. startJournal is called from startRecording after the averages are reset. appendToJournal is called once per frame from ProcessRecorderFrame, after both records are appended. endJournal is called at the top of endRecording. The writer object is a RecorderJournalWriter held in a unique_ptr, which exists only while a recording runs. The shell names the file, and when it names none there is simply no journal. Today ProcessRecorderFrame reuses one scratch vector, points, and clears it for each channel, so channel A's points are gone by the time B is handled. The writer wants both channels of a frame in one call, so I split the scratch into pointsA and pointsB, clear both at the start of the frame, and hand both over afterwards. An inactive channel then passes an empty vector. The window thread should only encode the points into memory; the writer's own thread does the write and fdatasync every couple of seconds, so disk latency never stalls drawing.

There are some edge cases. A write can fail repeatedly, for example on a full disk, and that must not produce a dialog per frame, so the failure is reported once, after the frame. clear() during a run empties the records; if a journal exists it must restart too, otherwise recovery would join data from before and after the clear. So clear() calls startJournal again when journal is set, and the comments for clear and the class get updated to say so.

The tests should check that a clean end removes the file, that clear restarts it, and that a frame with one channel off is recorded correctly. Benchmarks should measure what the window thread pays to append one frame and what a flush of 1 and 8 frames costs, so the flush interval can be chosen.